When the printer or its print system refuses a page partway through a job, the job carries on as though it succeeded. The user is never told and may get a partial printout. A page the device refuses should fail the job, and the end of the job should report that failure.

Today NewPage returns void, so a refused page is not reported to its caller. EndDoc only reports a failure that happens at the end itself, such as a file that is not completed or a job the spooler refuses. A job whose middle page was refused therefore ends "successfully". I considered having every caller check the device after each page. I prefer to make NewPage return bool and also record the refusal in a pageRefused_ member. Then EndDoc can return false for it as well, and callers that already check EndDoc catch the refusal without any other change. The flag probably needs resetting when a new document begins, so a stale refusal doesn't fail the next job.

Callers that loop over pages should stop early when NewPage returns false. Those call sites still need a look. The PDF path already treats a false EndDoc as unwritable. The printer path has InError and ReportRefused to use. A test should pin down three things: a device that refuses the second page makes NewPage return false, EndDoc then returns false with LastError set, and a clean job still ends true.